The program can unwrap a model and keep a project, but it cannot yet hand the result to Serious Sam. Add File > Export to Serious Sam and a Texture menu. Export writes the model and, per the preferences, its companion files. The Texture menu exports the texture as an image, imports an image as the texture, and exports a UV overlay. Without these, the work never reaches the game's tools.

The Controller today covers opening, unwrapping, saving the project and the autosave tick. It has nothing that writes a .3ds or puts the texture in or out as an image. I am declaring exportToSeriousSam, exportTexture, importTexture and exportUvOverlay, plus writeTextureImage, which picks the picture format from the extension: tga, bmp, or PNG for anything else. I give them their own source file so the export code stays apart from the project code. Each returns a bool, because the batch front end also drives them, through --export and --texture, and needs to know whether the step worked.

Export refuses while the layout is changing. It also refuses a path that is the model file itself, even under another spelling. The .scr, .tga and .tex files go beside the chosen .3ds, and before writing, unless the path is the last export path, I ask once about any of them that already exist. Tests should pin down these points. Export never overwrites the model file. A failed write3ds leaves no .3ds behind. An import over an existing Texture is exactly one undo step. writeTextureImage returns false when there is no Texture.